The units-and-digits dialog has two problems for Japanese users. The unit field accepts up to four characters, but at its template width a full-width unit such as "ｋｇｋｇ" or "ポンド" does not fit. The start of the unit scrolls out of sight. Also, the digits and date-style fields should accept what an input method types in full-width mode, such as "４" or "３" with surrounding ideographic spaces, and read it as the ASCII number. The value must still be checked against the allowed range. Users should not have to switch their input method just to type a small number.

The layout test currently pins the unit edit (IDC_UNIT) to exactly the template rectangle, u.Rect(43, 40, 16, 13). That is 16 dialog units wide. The field refuses a fifth character, as UnitFieldRefusesAFifthCharacter checks, so four is the real maximum. Four full-width glyphs need far more than 16 units, so the line edit scrolls and the user sees only the tail of the unit. The template is fine as a starting point. The width is what falls short.

I want the field to stay anchored where the template puts it, with the same top-left and the same height of u.Y(13). It may widen enough for four characters but must not run past the dialog's right edge. Computing the exact width in the test would copy the implementation and break across fonts. So the layout test should check the anchor and height, require width of at least u.X(16), and require unit.right() to be no more than dlg.width(). The date-style edit and the other controls keep their exact template geometry in the test.

The visible behaviour needs its own test. I fill the field with "ｋｇｋｇ", "ポンド" and "WWWW", put the cursor at the end, and read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). I then subtract the font's horizontalAdvance of the text to estimate where the text starts. The end must sit inside contentsRect().right() and the start at or after contentsRect().left(). "WWWW" covers wide Latin glyphs, the katakana case covers a three-character string, and the full-width "ｋｇｋｇ" covers the worst case. The frame and margins differ between styles, so checking against contentsRect is more honest than checking against the widget width.

For the digit fields, the other changes probably introduce full-width folding in the shared data-exchange parsers, ParseIntText and ParseDoubleText. Folding there is better than patching this dialog, because the entry and edit dialogs also read numbers typed through an input method. Here I only need to confirm the dialog picks that up. RunWith with "　４" for digits and "３　" for style should give no messages and close the dialog. It should store 4 in m_doc.m_digits and write 3 to SHOW/X in the profile.

The important edge case is the order of operations. Folding must happen before the bounds check, so a full-width "６" is refused with the same message as an ASCII 6: "0 から 5 までの整数を入力してください。". The dialog must also stay open afterwards. That pins the rule that folding changes only how the text is read, never which values are allowed.